Reading a device's error queue after a setting goes through a small header-declared helper and result struct that only the query path probably uses. I'd like that check written where it is used, with the same outcomes, so the shared interface stays smaller and simpler.

Today `readDeviceErrors` calls `kelvoCheckDeviceErrors` with a 512-byte buffer and packs the result into `DeviceErrors`. A `KELVO_TIMEOUT` becomes `answered = false`. Any other negative result throws `Failure` with `libraryError`. A result of 1 sets `any` and copies the first error's text. `queryOne` then unpacks that struct again, so the struct adds nothing there. It is probably the only caller, but I'll grep to confirm before deleting the declaration. I prefer inlining over keeping the helper "for reuse": the three-way verdict is clearer read directly at the one place that acts on it.

Behaviour must not change. On timeout, `queryOne` still prints the "no answer to 'SYSTem:ERRor?' within %d ms" line using `kErrorAnswerMs`, which stays in the header, sets json "timeout", and returns false. A negative verdict still throws with the library's reason. A verdict of 1 sets "accepted" false, puts the buffer text under "error", and throws with the command and that text. The buffer is read only when the verdict is 1. Tests should pin down all three paths: timeout, rejection, and library failure.